When the command-line tool is given a folder, or a file that fails partway through reading, the message says only "Cannot read the file '…'." without the cause, and a folder on Windows is reported as a confusing access error. Reading errors should say what went wrong, and folders should be named as folders. Script files read by the tool should also be decoded and checked the same way as scripts elsewhere, with embedded NUL characters rejected.

Today readInput opens the path with std::ifstream and copies it through istreambuf_iterator. Only a failed open reports strerror(errno). A later failure shows up only as file.bad() and yields a bare message with no reason. A folder path falls into that gap. On POSIX the stream may open a directory and then fail on the read. On Windows the open probably fails with an access error that does not say "folder". iostreams do not reliably expose errno, so I am moving to fopen/fread under a unique_ptr with fclose. I read in 64 KiB chunks until a short read, then ask ferror whether that was end of file or a failure. If errno is 0 at that point I fall back to EIO, so the message always carries a cause. Before opening, I check std::filesystem::is_directory with an ignored error_code and throw "it is a folder". If the check itself fails, fopen still reports the real errno.

Script files need more than raw bytes. I am adding readScript, which runs the text through sqltext::scriptTextToUtf8 (probably handling BOMs or other encodings) and then checkNoNul. That way the CLI treats script input like the rest of the project. Output.h needs the declaration, and callers that read scripts should switch to it; that still needs a look. Tests should cover four cases: a folder gives the folder message, a missing file gives the strerror text, a script with a NUL is rejected, and a file larger than one chunk round-trips intact.